The playing time we report for MP3 files is often wrong where decoders agree on something else. APEv2 and Lyrics3v2 blocks before the ID3v1 tag are counted as audio. A second ID3v2 tag after the first is counted as audio. Fraunhofer VBRI headers are ignored. VBR files with no frame count are timed as CBR at the first frame's bitrate, so a 12-second stream can come out at 5 or 20 seconds. A stray sync pattern in junk before the audio can be taken for the first frame. Lengths should match what a decoder actually plays.

Today AnalyzeSource reads one ID3v2 header at offset 0 and starts the audio right after it. It takes the first of kFrameSearchPositions positions where IsFrameSync holds, and reads only enough bytes to cover a Xing/"Info" header. Without a Xing frame count, the length is (fileSize − audioStart − ID3v1) × 8 / first bitrate. That one formula causes every symptom. Trailing APEv2 and Lyrics3v2 bytes inflate the audio size, and so does a stacked ID3v2 tag. So do junk bytes between the tag and the first frame, because the count starts at audioStart rather than at the frame. A VBR stream without a count is simply timed at whatever bitrate its first frame happens to have.

The audio region gets both ends fixed. At the start, I skip further ID3v2 tags that follow directly, with a small cap on how many. At the end, I strip the ID3v1 tag and then up to a few APEv2 or Lyrics3v2 blocks in any order. Each block is trusted only when its own markers agree. For APEv2 that is the footer magic, a size of at least the footer, and the "APETAGEX" header when flag bit 31 says one is there. For Lyrics3v2 it is six digits, then "LYRICS200", with "LYRICSBEGIN" at the computed start. A block that does not check out stops the stripping instead of eating audio. Audio bytes then run from the first frame, not from audioStart. Since the end blocks are read on every file, FileSource also caches the last 256 bytes, next to its prefix. The suffix is sized so it never overlaps the prefix.

To reject a false sync, a position now counts only if it is a Layer III sync followed by a same-stream header at the computed frame size. Needing a frame size means adding padding to MpegFrameHeader and a frameBytes() helper, which returns 0 for free format and non-Layer-III. SameStream compares version, layer and sampling index and ignores the protection bit. A frame whose next header would fall past the audio end passes, so a one-frame file still works. If nothing qualifies, a sync at position 0 is still taken. That keeps Layer II files failing as NotMpeg, after mpegVersion has been set. The read window grows to cover a maximal frame plus the next header, or the VBRI header, whichever is larger.

For length I add VBRI: at a fixed 36 bytes into the frame, frame count at offset 14, big-endian. For VBR without a usable count, I walk frame headers at 4 bytes a frame. Reading every frame is the exact approach but far too slow for large files. The walk stops at kMaxWalkedFrames and extrapolates the rest from the mean frame size of the walked frames. It resyncs a limited number of times within a window after a damaged frame, and any resync candidate must itself be followed by a frame.

Headerless files need a cheap decision on whether to walk at all, so LooksVbr samples 16 frames at the start and 16 near the middle. The middle matters because encoders often open with many frames of one bitrate (silence). Each sample is one read, walked in memory through a MemorySource. The walk is skipped for "Info" files, which declare themselves CBR, and for free format. The bitrate is marked VBR only when the walk actually saw it change.

Existing tests built sloppily sized frames, so they must now use exact sizes (417 bytes at 128 kbit/s). The two "Xing without count" cases that assumed CBR timing go away. New tests should pin down:
- APE with and without its header, and Lyrics3v2, each before ID3v1;
- alternating 128/32 kbit/s frames;
- two stacked ID3v2 tags;
- VBRI;
- a junk sync before the real frame.

Generated fixtures should also be compared against ffprobe's packet count.